Both EC key import routes, to the ZEMA 4 card and to the ECC card, repeat the same four-line lookup of the route's profile and its application object store. Each copy can drift from the other. The lookup should live in one place, so every import route resolves its target application the same way and fails the same way.

Today ImportEcKeyToZema4Card and ImportEcKeyToEccCard each look up the profile themselves. Each calls context.state.FindProfile with its own profile number, kExt4ProfileNumber or kPorvidProfileNumber, and returns CKR_FUNCTION_FAILED if nothing is found. Each then calls context.objects.FindApplicationStore with that profile's aid, again returning CKR_FUNCTION_FAILED on null, and then goes on to ChoosePosition. The two copies are identical apart from the number. I will declare one helper in this header next to ChoosePosition and PairStillThere. It fills target.profile and target.store and returns a CK_RV, because the callers already chain rv through ChoosePosition and PairStillThere.

I am not moving the lookup into ChoosePosition. That function takes a PositionRule and the card, and the lookup needs the WriteContext, so the two jobs stay apart. In the ZEMA 4 route the card select stays in front of the call. The edge cases to keep are a missing profile and a found profile with no store, and both must still return CKR_FUNCTION_FAILED. Tests should check that each route returns CKR_FUNCTION_FAILED in both cases and never reaches ChoosePosition. Other import routes may do the same lookup inline and probably need a look.